In a vlpack project's game.json, code can only be given as one JSON string. Scripts, trigger conditions, code actions and room creation code all have to be crammed into escaped one-line strings. That is hard to write and hard to read. Authors want two more forms. One is an array of lines. The other is a reference to a separate code file in the project folder, so they can edit it in a real editor.

When code from a file fails to compile, vlpack should report the error as FILE:LINE:COLUMN, followed by the message and then the JSON key path. That way editors and terminals can jump straight to the error.

Today ReadAction takes a code action's text with v.at("code").get<std::string>(), so anything that is not a string fails there. The other code places are probably read the same way. A compile error is reported through PlacedMessage, which uses the place in game.json. That is the wrong place once the text lives in a separate file.

I want one reader for every code value. A string stays as it is. An array of lines is joined with newlines. An object holding only "file" is read relative to the project folder. Anything else fails with "code is a text, an array of lines or {\"file\": NAME}". This means the object, action and room readers need the folder passed in. Each read value also has to remember which file it came from, for messages only, and never be written out. So I add a field for that on actions, instances, rooms, scripts and triggers.

On the checking side, Compiles takes an optional file. When the text came from a file, it parses the runner's error text "at line L: ... at position C: message" into a line, a column and the message. The next Problem then carries them. I prefer parsing the error text over changing the compiler's error reporting, because it keeps that reporting untouched. If the pattern does not match, the problem falls back to the normal placed message. vlpack prints FILE:L:C: message (place) whenever a file is set.

The test needs to pin down several things:
- A file-based code action, a script given as an array of lines, room creation code from a file, and a trigger condition from a file all pack, and the game prints the expected output.
- A bad expression on the third line of hello.vls is reported as hello.vls:3:8 with the message and objects[0].events[0].actions[0].
- A {"text": ...} object gives the shape error.